Printing the final system after a run can take a long time when the system is large. Today a SIGTERM that arrives during that printing is not acted on. A SIGTERM received during the printing should still end the run with the usual timeout report, so an external kill or scheduler is obeyed promptly.

re_AusgabeBaum walks every leaf of a DSBaumT and every Termpaar in it, printing the rules or the primary equations that are still alive at HK_AbsTime. Nothing in that loop polls for signals. For a big final system, a SIGTERM therefore probably waits until the whole dump ends. The signal handling is moving toward a cheap poll, SI_Pruefpunkt from BASIC/Aufwaertsrufe.h. Under the new rule a signal is ignored only once SI_BerichtBeginnt marks the closing summary, not already when the loop ends.

I put SI_Pruefpunkt at the top of the inner loop, before the filter on rules/IstPrimaer and aliveness. That way skipped pairs are polled too, and long stretches of dead pairs cannot stall it. This matches the per-fact polls being added in the proof protocol and interreduction loops. The include is needed in this file. The signal test should check that after KV_LaufBeendet a SIGTERM at a poll still exits with status 2 and "TIMEOUT: Got SIGTERM". After SI_BerichtBeginnt it should be ignored.